The cluster bitmap keeps every byte of each chunk it reads. On a large volume, where long stretches are all free, all used, or unreadable, this costs much memory. A damaged bitmap size or run list can also drive lookups far past the real cluster count. Memory use and work should stay bounded while every answer stays the same.

Today each Chunk holds a vector of every byte it read, plus failedPieces. IsFree, CountFree and Advance index chunk.bytes directly, and CountFree takes the chunk's length from bytes.size(). Most chunks on a real volume are uniform: all 0x00 where space is free, all 0xFF where it is used, and failed pieces read as 0xFF. I'll let ReadChunk drop the bytes when they are all alike and keep one fill byte, a stored length, and an allFailed flag. I only collapse a chunk when either no piece failed or every piece failed, so a mix of read and failed pieces keeps its per-piece record. Callers go through a Byte() accessor, and PieceFailed checks allFailed first. Advance can then skip a whole uniform 0xFF chunk in one step rather than testing bit by bit.

Memory also has to be capped at the sources. Load clamps dataSize_ to clusterCount_/8+1. TallyRuns stops once the counted clusters exceed ClusterCount(), and sparse runs don't count toward that. LostRecordSearch caps clusterCount so byte offsets fit in 64 bits. Tests should pin these down: a 0xFFFFFFFF-cluster run is now incomplete with unknown probability, and a huge sparse run still tallies completely.